The derived numbers of an equation (term counts, numerator and denominator sizes, driving frequency and step phase) are worked out separately by the interactive selection, the model reader and each fit call. The fit and a model read back from file must build the equation the same way, bit for bit. These numbers should come from one place, and callers should state only the family and orders.

Today FitEquation takes the design matrix, the dimension, the row count, the targets, the coefficient vector, a separate term count K, a basis routine (MonomialRoutine or DrivenRoutine with wdt) and the order nu. Its callers must keep K, the routine and nu consistent by hand. ReadEquation and ModelSelection each fill in nterms, nnum, nden, we and wdt in their own switch statements. The reader's own comment admits the driven frequencies are copied "as the fit forms them". Any drift between these copies breaks round-tripping.

I want a single shape builder that takes a spec, D and dt, and have the fits take the resulting ModelEquation. In this sparse regression test, the order-2 full fit with 3 variables becomes a StandardPolynomial spec of order 2, D 3, dt 1.0. The explicit 10 is dropped because the shape implies it. The test's comparison against the factorisation of the whole design should still hold unchanged. Other tests need the same rewrite, with driven shapes overriding wdt, and the rational case keeping denominator order 0 equal to the standard fit.